The gallery pages each carry their own copy of the code that turns a window or a drawn bitmap into a 32-bit .bmp file for "--save". The frame page, the controls page and the main gallery page have all grown near-identical blocks for the BITMAPFILEHEADER/BITMAPINFOHEADER setup and the fwrite sequence. The controls page also carries its own helper that waits until the message queue stays empty. The copies can drift apart, and fixing one leaves the others behind. The saved images and the "--save" behaviour should stay as they are, with the logic kept in one place.

In this file, `RunFramePage` shows the frame, redraws it with frame and children, pumps for 200 ms and then calls a local `SaveWindow`. That function takes the window rect, creates a 32-bit DIB section and BitBlts from `GetWindowDC` of the window, starting at 0,0. It writes a top-down BMP (negative `biHeight`) through fopen/fwrite and returns false if any write or the close fails. The controls page does almost the same but copies from the screen DC at the window's screen rect. The main page writes its own DIB with the same header code. That makes three header writers and two capture variants.

The two capture variants are not interchangeable. The frame page captures through the window DC, so the image is the window as drawn, children included. The controls page grabs whatever is on screen in its rectangle, and it makes the dialog topmost first. If I folded them into one function I would change what one of the pages saves. So I keep two entry points in a shared gallery header: `SaveWindowDc` for this page and a screen-rect saver for the controls page. Both sit on one `WriteBitmapFile(pBits, cx, cy, path)`, which the main page can call directly after drawing. The controls page's `PumpUntilQuiet` moves there too. This file keeps its own `PumpFor`, because its fixed 200 ms wait differs from the quiet-queue wait, and I don't want to change timing here.

The shared writer has to keep the details the local copy gets right. The old frame code computes the byte count as `static_cast<DWORD>(cx) * cy * 4`, and the controls code casts after multiplying. The shared one should widen before multiplying. The result of `fclose` must still count toward the return value. The window-DC variant must still select the old object back before the memory DC goes away, and it must release the window DC. A missing DIB section still returns false, and the caller still prints "cannot write" on false. This file needs the new include, and the duplicated code has to be deleted from each page.

While I'm at it, the tests carry several copies of `CountGdiObjects` and `CountThreadWindows`. Those are going away from the per-suite helpers, and I still need to check that every caller now reaches a shared definition. To test this, I'd save a known DIB through `WriteBitmapFile` and check the header fields, the file size and the pixel bytes. I'd also check that an unwritable path returns false.